The deductions list ("Listado de Cargas", opened as RPERCEP_MOD) only gets into the form registry through the import module's overall form registration. The deductions panel and the withholding load panel, and this module's own test, should be able to register and open the list on their own.

Today the screen test for the deductions list includes the import registration header and calls withholdingimport::registerForms() just so that zq::openForm("RPERCEP_MOD", ...) resolves. That ties the list to whatever else that registration probably sets up. It would be cleaner for the module that owns RPERCEP_MOD::Execute to register it. I am giving that module a registration function next to Execute, declared in rpercep.h, and including runtime/forms/registry.h in the file that defines it. The callback resizes the argument vector to five when fewer are passed. It reads the CUIT as currency, the name as text, and year, month and sequence as integers, then calls Execute and returns 0.

I still need to check whether registerForms also registers RPERCEP_MOD. If it does, it should probably call the new function instead of keeping its own copy, so the two registrations do not drift apart. The panels that open the list may need to call it too. The test drops the register.h include, calls the new function, and should still confirm that opening RPERCEP_MOD with CUIT, name, year, month and sequence 0 asks for the screen destination and shows the list.